The simulator exposes the full account list right after logon, before the order server has come up. A real broker only sends the account list once the order server is connected. We want the account collection to look empty until then: no count, no default account, and no items or lookups. That way, client code that races the connection gets exercised the way it would be in production.

Today the Connection tracks per-server health and remembers whether LoadAllAccounts was requested early (accounts_requested_). When the order server reports healthy in ReportHealth, it loads the accounts if LoadAllAccounts was requested. The accounts collection, however, reads the ledger directly. Count, Item, Find and DefaultAccount therefore all return data immediately after Logon. I'll add an accounts_listed_ flag on Connection with a read-only accounts_listed() accessor. It gets set the first time the order server reports kHealthOk and is never cleared. I'm not tying it to current health, because a real broker doesn't retract the list during a later outage. Unloading already covers that case through ledger_.UnloadAll.

The accounts collection then gates on this flag. Count returns 0, Item throws a bad index, and Find and DefaultAccount return null until the list arrives. The session test needs to check this. It should expect an empty collection right after logon, check that Item(0) throws, and then find two accounts with DEMO1 as the default after the order server's delay. Any test that touches accounts without logging on probably needs a LogOn first.